The "file saved" dialog paints its captions over a plain background, while the wizard window now has a gradient background. The dialog should show the same gradient behind its text, so the application looks consistent from one screen to the next.

Today CFileSavedDlg::paintEvent opens a QPainter and draws its captions in Times New Roman straight onto whatever background the dialog already has. The file also keeps a private DialogUnits helper in an anonymous namespace. That helper converts dialog units to pixels using 6 x 13 base units, so the controls sit where the painted captions expect them. The wizard view is gaining a gradient background, and this dialog should match it. I don't want a second copy of the gradient code here, and DialogUnits is probably wanted by other dialogs too, such as the new settings dialog. So I'm moving both into shared headers, dialog_units.h and paint_gradient.h, and deleting the local copy.

In paintEvent I call PaintGradient first, before setting the font and drawing the text, and size it to frameGeometry()'s width and height. Using the frame size rather than the client rect should keep the gradient lined up with the way the main view draws it, though that is worth checking. The shared DialogUnits has to give exactly the same arithmetic as before, so the control positions don't move. A test or screenshot check should confirm the controls keep their rectangles and that the captions still draw on top of the gradient.